The editor's File menu can print a document, but there is no way to see how the pages will look before committing to paper. There is also no way to write the whole book out as a single PDF. Users want a Print Preview item and a Save Book as PDF item next to Print. They want them without shortcuts, with the usual mnemonics, and with an ellipsis on the PDF item because it asks for more input. The menu tests should cover both.

The File menu comes from a table of rows, each holding a name, caption, shortcut and handler. The menu builder turns each caption into a QString with fromLatin1, so a caption containing the ellipsis character would come out garbled. I plan to switch that conversion to fromUtf8, mark the caption field as UTF-8, and add the two rows between mnuFilePrint and Hyphen3. That keeps them in the print group instead of adding a new separator. The handlers mnuFilePrintPreview_Click and mnuFileSaveBook_Click go into the editor class. Preview sits with the other file commands, and the book export probably gets its own source file. For tests, the scripted dialogs need a preview hook that writes the pages into a PDF, as a printer chosen from the preview would. They also need to record the initial text an input box offers, which the book export probably uses to suggest a name.

In this test file, menuItems_data needs a row for mnuFilePrintPreview with caption "Print Pre&view" and an empty shortcut. It also needs a row for mnuFileSaveBook whose caption is built with QString::fromUtf8 so the U+2026 ellipsis compares correctly. menuOrder_data has to list the new File order: Open, Hyphen1, Save, Save As, Hyphen2, Print, Print Preview, Save Book, Hyphen3, Return, Hyphen5, Exit. Together these pin down the exact captions, the absent shortcuts, and the placement directly after Print.